The application context hands out its parts as public members, several of them nullable pointers: the settings store, the text-output hub, the reader, the writer, the earlier-format reader. Every caller guards against a missing part and quietly does nothing when one is absent. That hides wiring mistakes: a message can vanish or an SMF read can fail without a word. Tests also reach in and replace parts after start-up, such as the device history. The context should guarantee its required parts for the program's lifetime, and callers should simply use them. Optional features such as the history should be configured when the application starts.

Today the image view, the document manager and the earlier-file import reach straight into `CAppContext` fields. `context.textOut` is a raw `TextOutHub*` that `ShowMessage` and `ShowText` test before use. `context_.reader.get()` and `context_.writer.get()` are checked for null in `CDocMan::ReadSmf` and `WriteSmf`, and those return false when the part is missing. `app.earlierReader` is tested before a `CTQ4Importer` is built. `settings` is handed around as a pointer to `Profile` reads and writes, to `CMidiWarningDlg` and to the `CDocManager` base. None of these parts is really optional once `InitInstance` has run, so each guard is dead code in a working program. In a broken one, the guards turn a setup error into silent failure.

I want the context to own these invariants. It should expose reference-returning accessors, `Settings()`, `TextOut()`, `Reader()`, `Writer()`, `EarlierReader()`, `Clipboard()`, plus `Initial()` for the shared initial data. Callers then use them directly. I could keep the public members and add asserts at each call site, but that spreads the same check across every file and still lets any code reassign a part. Accessors put the guarantee in one place and make the parts read-only to users of the context. The `Profile` helpers, the warning dialog and `CDocManager` still take a settings pointer, so those call sites pass `&...Settings()` rather than changing those interfaces now. In `ImportSmf`, the longer condition no longer fits on one line and wraps before its `return`.

The null guards on the context's own parts can go. A guard that tests something other than whether the part exists has to stay. In `ShowText`, `GetTextOut(TextOutHub::kMessageBoxSlot)` can still yield nothing when that slot is empty, so that test remains and only the hub test disappears. The history is genuinely optional: with no folder there is no history, and the Device History command is unavailable. So `History()` probably still returns a pointer that callers may find empty, and the test dereferences it only on a rig that was given a folder.

Other code has to follow. The test rig should take the history folder as a constructor argument and pass it through the application options. Tests must stop assigning `Context().history` after start-up and instead construct a rig with a folder. `Context().writer->Profile()` and `Context().clipboard` become `Writer()` and `Clipboard()`. The test's buffered recording should be wrapped so its texts arrive on the UI thread, because a transfer job probably reports from its worker. Any other direct field access across the project still needs a sweep.

The tests should pin down both history cases. A rig without a folder leaves Device History unavailable. A rig built with a folder keeps one entry for two reads of the same processor and nothing for a Read Selected. The existing transfer, compare and import tests should pass unchanged apart from the accessor spelling. That shows removing the guards changes no behaviour when the context is fully set up.